When zvpack is run with no arguments, an unknown command letter, a letter that needs patterns but gets none, or patterns after a letter that takes none, it prints only "bad arguments" and stops. Nothing tells the user what the correct form is. There is also no way to ask for help: --help or -h is read as an archive name. After any bad-arguments error, the tool should print a one-line usage summary. Asking for help with --help or -h, or /? on Windows, should print that same line and exit successfully.

ParseCommandLine currently turns every malformed invocation into a bare ReportError call. Too few arguments gives eErrBadArguments. A letter FindLetter does not know, an eNeedsPatterns letter with no patterns, or an eRefusesPatterns letter given patterns gives eErrBadArgument naming the offending word. In the refusing case that word is argv[3], the first pattern. None of these paths tells the user the accepted form, and main runs RunExitStatus with no prior check. As a result, "zvpack --help" adds --help to g_Archives as an archive.

I'll define the usage text once as kUsageLine and declare it in the header, so main and the parser print the same line. Inside the parser, a small anonymous-namespace helper BadArguments takes an optional argument. It reports the plural or singular error as before, writes the usage line to stdout, and returns the report's result. That keeps each call site to one line, and the return values stay as they are. The error still goes wherever ReportError sends it, and the usage goes to stdout. AsksForHelp looks only at argv[1], and recognises /? only under _WIN32. Elsewhere /? could be a real path. main checks AsksForHelp first, prints the line, and leaves status at 0. WaitForEnter still runs afterwards.

Tests should check that the usage line appears after each bad-arguments case with the same exit status as before. They should also check that --help and -h print it and give status 0. Finally, "archive --help" should still be parsed as a letter and fail as a bad argument, since only argv[1] counts.